With two or more scales in a trend band, the scale strip drops tick labels. Whenever a scale's upright name or units would cover a label, the painter silently leaves that label out, so a scale can lose most of its numbers. Every label the layout keeps should always be drawn whole. The upright name and units should move beside the labels when the column has room for them. This has to hold at small, medium and tall band heights. Today a reader can't tell what value an axis position stands for.

Today `DrawScaleStrip` handles several scales by drawing each scale's upright name and units at the column's fixed `nameX`/`unitsX`. It collects their rotated boxes and skips any label that overlaps one. So the overlap is settled by deleting labels, not by moving the texts. The current test even codifies this. It checks only that the top label of the middle scale is clear of the upright texts, and it checks at a single height of 300. At the heights where this matters, a scale can end up with almost no readable values.

I want to reverse the priority. Labels come first: every label the layout keeps in `column.labels` gets drawn. The layout itself still leaves out the bottom one (j == 0) and the one above the middle, and that stays its decision. The upright texts then get a horizontal place chosen from where the labels actually sit. I'll put that placement in a function, `PlaceUprightTexts(dc, scale, index, scales)`, that returns `nameX` and `unitsX`. The painter and the tests must agree on where the texts are, and the column's stored `nameX`/`unitsX` no longer tell the truth. I could keep patching the column fields inside the layout. But the placement depends on measured text extents in the band's DC, so it belongs with the painting code. The layout shouldn't grow a dependency on fonts. For one scale nothing changes: labels in `UiFont(7)` and units at the column's `unitsX`.

Now the edge cases. With two scales there should be room, so the name's rotated box must end left of the leftmost label's x. With three scales the columns are too narrow for that. I won't assert the upright texts' position there, only that labels are intact. A scale with empty units must not try to draw "[]". I'll build the bracketed string only when units exist. Once every caller guards against empty text, `RotatedBox` no longer needs its own empty check.

The tests need `TextAt` from more than this file. It compares the band image against text drawn on a plain background, allowing one pixel in twenty to differ. So I'll move it into `guitest` next to `Pixel` and use it from there. The readout test also asserts the units text at the column's `unitsX`. It has to ask `PlaceUprightTexts` for the real x instead, because the units may now move.

The modal-window input test here drives the real mouse through `wxUIActionSimulator`. It fits better with the new desktop-driven trend window tests that click menus and buttons, so I'll drop it here along with the `wx/uiaction.h` include. I still need to check that the new suite covers the case where the main window runs modally and a click on "Live streaming" still reaches the trend window.

The new test should loop over 2 and 3 scales and over heights 110, 221 and 300, with a scoped trace for each pair. For every scale it checks that the axis pixel is green at mid-height and that the label list isn't empty. For every label it checks j ≠ 0 and that the label text is inked in black `UiFont(7)` on the grey strip. For two scales it also checks that the name's rotated extent ends left of the leftmost label, and that the name in blue `UiFont(8)` and the units in `UiFont(10)` are found at the placed x. Running several heights is what catches labels being dropped when the spacing gets tight.